The telemetry receiver only listens on one socket, so telemetry can come from just a single source. When the app is started with options, it should accept telemetry from several sources at once, so users can feed it from more than one sender or port. Starting it plainly should keep working exactly as it does now.

Today ProcessState holds a single receiveSocket, initialised to INVALID_SOCKET, and that is the whole telemetry receiver state. There is nowhere to keep a second endpoint, so options that name several sources have nothing to land in. I want to keep receiveSocket as is, so the plain startup path and whatever already reads it stay untouched. Next to it I add a fixed array of ReceiverSource, bounded by RECEIVER_MAX_SOURCES, and a receiverSourceCount that starts at zero. When started with options, receiveSocket would hold the first source's socket. A fixed array avoids heap allocation inside this global and matches the plain style of the struct.

Both of the new names still need defining in the receiver source header I include here. The parsing of options has to stop adding sources once RECEIVER_MAX_SOURCES is reached. Receive and shutdown code also needs a look so that it walks receiverSources up to the count and closes each socket exactly once, given that receiveSocket may be the same socket as the first source's. Tests should check that a plain start leaves the count at zero, that a start with options fills the sources in order with receiveSocket matching the first, and that the limit is respected.